Two of our scripts misbehave when nobody is watching a terminal. When setup.sh runs with output going to a log, the log shows only the step lines, so minutes of apt downloading and unpacking look like a hang. It should instead write a line at a regular interval saying how far apt is and what it is doing, even while apt prints nothing. tools/play.sh leaves an out/ folder behind on runs that write nothing into it: --help, a usage error, or a failed render. An out/ folder that already existed should stay. A render that cannot write its file should say so in one line that names the file and gives the system's reason.

With status lines turned on, setup.sh reads apt's dlstatus and pmstatus lines and turns them into a few step lines: updating the package lists, installing N packages, downloading N packages, unpacking and setting up N packages. On a terminal apt's own output also shows. Without one, those step lines are everything. The unpacking step can take minutes, and a log then shows nothing in that time. The fake apt-get in these tests prints all its lines at once, so nothing here has ever exercised the slow case.

I want setup.sh, while apt runs, to print a line every interval built from the latest status line. During download it reads like "setup: downloading: 50% (Retrieving file 2 of 2)". During install it reads like "setup: unpacking and setting up: 20% (Unpacking git (amd64))". Before the first status line arrives it says "setup: waiting for apt-get". The interval has to be configurable, in milliseconds through the environment, so a test can set 100 ms instead of waiting seconds. I prefer a timer that repeats the last known state over echoing every status line. Echoing would flood the log on a fast install and still say nothing during the long silences, which are exactly the problem. There is one edge case. A status line can reach the reader in pieces. The reader has to keep partial text until the newline arrives and never report half a line.

The fake apt-get needs to be slow on demand. A FAKE_APT_PAUSE variable makes it sleep between steps. It also splits the second dlstatus line with a pause in the middle, which forces the partial-line case. The test runs with a 0.1 s interval and a 0.4 s pause. It sorts the output into progress lines, matched by a regex, and everything else. The other lines must be exactly the expected step lines plus one line before them and one after. Progress lines must therefore never disturb the step lines. Ordering also matters. The downloading progress line comes after its step line, and the unpacking one comes after its step line and before the last line of the run, so progress is shown while the install is still going. The test checks for specific lines rather than counting them, because timing makes counts flaky.

For play.sh, out/ is probably created up front, before the script knows whether a render will run. I will create it only when a render is about to write there. If the script itself made out/ and the render then fails, it removes the folder again. It must not touch an out/ that was there before the run. Removing out/ whenever it ends up empty would be simpler, but it would delete a folder the user made.

The failed-render message comes from the WAV writer. It now reports "cannot write <path>: <reason>" for failures on open, on write and on close, and strips libsndfile's "System error : " prefix and trailing period. play.sh must pass that through as its whole output. It must not add its own line, and the editor's picture must not be mentioned, since no render completed.

The new play test runs five cases with out/ cleared each time:
- an unwritable --out path, once without out/ beforehand and once with it;
- --help;
- an unknown option;
- a short successful render.

For each it checks the exit status (1, 1, 0, 2, 0) and whether out/ exists afterwards. For the failed renders it also requires the output to be exactly the one cannot-write line.